Folder group names are checked against a fixed length, not against the size that the MeasureNameList.Description column actually declares in the open database. A database with a different column size can therefore take names that get cut, or refuse names that would fit. Group names that contain a NUL character are also not caught before they reach the database. Checking a name should follow the real schema and give a clear reason. The dialog that creates or renames a group also needs a way to ask for that reason before it tries to write.

Today CheckedGroupName takes only the name. It trims the name, refuses an empty result with string 21700, and refuses anything longer than kGroupNameSize with string 21701. The limit is a compile-time constant, so the check cannot see what the connected database really allows. Other editors in the project are moving to the shared field_limits helpers, which read declared sizes and detect NUL characters. The group name should use the same rules so that every text field behaves the same way.

I will give CheckedGroupName the QSqlDatabase. It will ask FieldSize for MeasureNameList.Description and use the result when it is positive. When the column declares no size, it falls back to kGroupNameSize. The message then reports the limit that was really applied. After the empty and length checks, NulTextProblem runs with the label from GetString(833) through FieldLabelName, and its text becomes the reason. The checks stay in that order, so an empty name still gets 21700 first. CreateFolderGroup and RenameFolderGroup must both pass db. I will also add a public GroupNameProblem(db, name) that returns only the reason, so a dialog can check a name up front without duplicating the rules. It will probably need a declaration in the folder groups header, and that still needs a look. I am keeping a per-call lookup rather than caching the size, because a cache could go stale if the schema or connection changes.

Tests should cover several cases. A declared Description size smaller than kGroupNameSize should reject a name that fits the constant, and the message should carry the declared size. A column that reports no size should fall back to the constant. An embedded NUL should be rejected even when the length is fine. Whitespace-only input should still give the empty-name reason.